When the data dictionary fails to open at startup, the error box shows the whole failure reason. A reason of many lines makes the box grow taller than the screen, so the user cannot read it or reach its button. The box should stay within the screen by showing only the first part of the reason and how many lines it has in all, while standard error still gets the full text. Notes the dictionary gathers while it is read should also appear on standard error, next to the field-mismatch lines that are printed there today.

Today Startup::finish prints the library warning count and each line of fieldMismatches_ to stderr. When the dictionary fails to open, it prints reason_ to stderr and then passes the heading plus the whole of reason_ to dialogs().error. Nothing limits the reason's length. A reason of many lines, such as a long list of dictionary problems, produces a box taller than the screen. The user who started the program from the desktop sees no stderr, so the box is their only source, but the reason must not push it off screen.

I will cap the lines given to the box with a small constant, kBoxReasonLines. I split reason_ on '\n', and if it has more lines than the cap, I keep the first cap-minus-one lines and add a final line giving the total count. The box then never shows more than the cap in reason lines below its heading, and the full reason still goes to stderr first. Checking with `>` means a reason of exactly the cap is shown whole. Dictionary notes now go to stderr together with fieldMismatches_, through dictionary().notes(). That call probably depends on the dictionary type exposing notes, which needs a look.

The thread-refusal fallback also changes. I wrap the std::async launch in a ThreadRefusalHandled guard, as the picture decoding does, so the drawing-threads code knows the system_error is caught and handled here. Tests should pin down three things: a reason of exactly the cap passes untouched, a reason one line longer ends with the count line and has exactly the cap in lines, and the stderr output still carries every line.